A bitmap's canvas context stops drawing into the bitmap after SetSize or a pixel-format change, because the old context is thrown away. Callers that cache Canvas()->Handle() silently lose their drawing. The context handle should stay the same, with the current image selected into it.

Right now SetImage, MakeDIB, MakeDDB and the copy path in SetSize all call FreeContext before swapping images. That destroys the canvas's HDC, so the next Canvas()->Handle() returns a fresh DC, and any HDC a caller kept is dead or points at nothing. Freeing the context was the simple way to get the old HBITMAP out of the DC before it is replaced or selected into a BitmapDC for a BitBlt, since a bitmap can be selected into only one DC at a time. The context itself doesn't need to go, though. Only the bitmap has to leave it.

So I'll split the work. The canvas gets to deselect and reselect its bitmap while keeping FDC. SetImage deselects, then reselects the new handle at the end. The copy paths wrap themselves in a scope guard, so the canvas gets its image back even when a conversion throws. The pfCustom BitBlt in ConvertTo needs the same guard. Reselecting has to be a no-op when there is no DC or no handle, or when the bitmap is already selected, because nested guards and SetImage can both run. The test keeps the HDC across a resize and several format changes and checks three things: the handle is unchanged, SetPixel lands in the bitmap's bits, and the current OBJ_BITMAP is the bitmap's handle.